Someone using a screen reader cannot get a sensible name for every control in the app's dialogs. Some controls are announced with no name or with unhelpful text. On Linux, a list is announced by its current entry instead of by what it is for. In the connections dialog, the network status cannot be reached with Tab at all, so a keyboard user never hears it. Every control that Tab reaches, in every dialog, should have a name a screen reader speaks. The network status should be in the connections dialog's tab order.

Today the connections dialog's tab order, starting from the Close button (id 1), runs through seven controls: 1, 1023, 1002, 1004, 1010, 1011 and 1024. The network status control, 1008, is not among them. A keyboard or screen reader user can see the connection state only by looking at it, and never hears it read out. I want 1008 to sit between the bind hint (1004) and the port control (1010), which makes eight stops. The existing tab-order test has to walk eight controls and expect 1008 in that position.

The wider problem is naming. A control a screen reader reaches needs either its own accessible name or a label linked to it. Qt on Linux names a list by its selected entry, and reaches the label only through the label relation, so a plain visual label next to a combo box or line edit gives it no useful name. I expect each dialog to need one of two fixes per control: an accessible name, or a label whose buddy is that control. Which one fits depends on whether a visible label already exists. The Brisko MAC field, the MQTT fields and the per-button caption and effect lists in the buttons dialog all need a look.

To pin this down, I will write the test through QAccessible rather than only reading accessibleName(). Checking accessibleName() alone would force every control to carry an explicit name. It would also miss the case where a buddy label already does the job correctly. So the helper takes the control's own accessibleName() if it is set. Otherwise it asks the accessible interface for Label relations and uses the first label's name, and failing that it falls back to the interface's own Name. That matches what a screen reader actually hears. For each dialog, I collect the direct children whose focus policy includes Tab focus. I key each one by its controlId property and sort the "id=name" strings. The comparison is then order-independent and readable. Because the sort is lexicographic, "1=Close" lands after the 1024 entry, and the expected strings are written in that order.

The expected names cover the connections dialog, CSetMac, CAboutDlg, the MQTT dialog and the buttons dialog. In the connections dialog, 1008 is "Network status" and 1010 speaks the not-connected port text. In CSetMac, the MAC field reads "Enter the MAC address provided with Brisko as 16 hex digits". CAboutDlg has only OK. In the MQTT dialog, the fields 1101 to 1110 take their label texts, such as "Host:" and "Node id:", plus Close and Cancel. For the buttons dialog, I generate the expected list from CButtonsDlg::kCaptionIds and kEffectIds. Each button is "Button N" and each effect list is "Effect of Button N", so the test follows mirelight::kButtonCount instead of hard-coding ids. Those id arrays must be reachable from the test, which probably means making them public members.

One edge case is the fallback branch. The helper assumes queryAccessibleInterface returns a valid interface for every focusable widget, which holds for standard Qt widgets. Another is that only direct children are collected. Any control nested in a group box or layout container would be skipped silently, so I need to confirm each dialog parents its controls directly.

Other work follows from this. The MQTT dialog header has to be included, and the test constructs the dialog from a default MqttSettings and two empty strings, so that constructor must accept those. The screen-reader text also has to stay in step with the visible texts test, because a wording change in one will surface in the other.